When another client destroys the editor window that a text field sits in, the field's own window goes with it. The field then still draws into its dead window and destroys it again on teardown, and each of these raises an X error. The lost focus is also taken as a commit. The field should quietly end up discarded, and deleting it afterwards should raise no X error.

Right now X11RasterWindow::Present always calls mWriter->Put on mWindow, and the destructor always calls XDestroyWindow. Both assume the window still exists. The window is a child of the editor's window, and another client can destroy that at any time, which destroys our child too. Any later drawing or destroy request on it then hits a window that is gone. I could catch this with an X error handler, but that is global and async. Instead I'll have the window track a destroyed flag and look in the already-received queue for its own DestroyNotify with XCheckIfEvent. That takes the event out of the queue and needs no round trip.

CheckDestroyed has to be public, because X11TextField::HandleEvent should ask it first. If the window is gone, a field still editing becomes kDiscard, so the FocusOut is not taken as a commit. The test should install an error handler that fails on any X error. It should then destroy the editor, settle, expect kDiscard, and reset the field with no error.